Right now, when one Vellmir operation holds a repository's lock and a second run starts from the same process, the second run fails with a generic "busy in another Vellmir operation" message. That doesn't tell the user what is actually in progress. The refusal should name the work that holds the repository, such as a backup, retention, a check, a restore or a snapshot listing, so the user knows what they are waiting for.

In streamUnbounded, when the lock path differs from m_heldLockPath, the engine builds a FileLock on that path with no wait. If the lock is taken, construction throws and fail() reports the error's message. Today that message gives no hint about the holder. FileLock is gaining an optional work description: it records what each holder in this process does, by path, and a contender from this process gets busyHereMessage(work), which names it. The other call sites that go through FileLock::repository (retention, restore, the backup runner, the interrupted-run look) pass their own phrases. This spot starts any restic command, so the phrase has to come from the command itself. I'm adding a small workOf helper that maps the verb to a noun phrase that fits into "busy with %1 that Vellmir is already running here". It maps backup to "a backup", or "a size estimate" when --dry-run is given. forget and prune both become "retention", restore and dump become "a restore", ls and find become "a look into a snapshot", snapshots becomes "a listing of its snapshots", and stats becomes "a size measurement". Anything unknown falls back to "another task".

I'm keeping it as a free function in the anonymous namespace rather than a method on ResticCommand, because the wording belongs to this sentence and not to the command. The existing test, in which a streaming run holds the lock while a nested forget is refused, should now expect busyHereMessage("a listing of its snapshots"). That pins down that the holder's work is named, not the contender's.